The match feed sometimes reports the wrong time for a paused round. When the operator pauses between clock ticks, the feed publishes the remaining time from the last tick, which can be most of a second more than the round actually holds. Pauses entered at odd moments, such as with the start or as injury time ends, should report exactly the time the pause holds. The feed's shown score should also follow the same rule the board uses, including counting an opponent's whole penalties, so that every place that shows a score agrees with the board.

BoardSnapshot fills the clock part of the feed in three ways. While the clock counts, it uses the tick reading. When the state is Paused and the reading's TickState is csRunning, it also uses Reading.Remaining and Reading.TakenAt. In every other held state it parses the shown text with ShownSeconds. The Paused case is the problem. The last tick may be most of a second older than the moment the pause began, so the feed overstates what the pause holds. The round flow already keeps the exact held time. I will have a paused snapshot take Match.RoundFlow().RoundLeft() with Now() as its timestamp. This applies to every paused state, not only one entered from a running tick. Parsing the text would drop the fraction, and the stale tick is simply wrong. Counting states keep the reading, and the other held states keep the shown text.

The shown score in SideSnapshot is the second issue. It repeats the board's rule inline: the side's score plus the truncated whole part of the opponent's penalty when PenaltyIncrement is on. The board's WriteShownScore has its own copy of that rule. The resume question and the best-of-three round records need the same figure. I am moving the rule into one shared ShownScore(Mgr, Side) helper so these places cannot drift apart, and the feed will call it. The label text is still not usable here because it blinks "W" for a winner.

Tests should pin a pause entered with the start holding 2.0 s, and a pause entered as injury time ends holding 1.5 s. The resume question should show "Red 5 – Blue 2" for the penalty-increment and best-of-three cases, and "Red 2 – Blue 1" for the plain rules. The feed's paused RemainingMs should probably get its own check as well.